Grouped summaries by age need a ten-year age band computed from a birth date. The band has to come out the same on PostgreSQL and SQLite. A 19-year-old must fall into band 2, not band 1. Today the SQL dialect layer has no way to express this.

The dialect class already gives per-engine SQL for things like paging and the year of a date, but nothing for age bands. The band is the difference of calendar years between today and the date, divided by ten and rounded to a whole number. The trap is the division. Both year values are integers, so dividing by a plain 10 would truncate 1.9 to 1 before round ever runs, and 19 years would land in band 1. I divide by 10.0 so the quotient stays fractional. PostgreSQL then rounds a numeric value and SQLite a real one, and both round half away from zero, so 15 years gives band 2 on either engine. I cast the result to integer so both return a whole number rather than a numeric or real.

I build the expression from the existing currentYear and yearOf helpers rather than writing new date arithmetic. Note that this counts calendar years, not exact age. A test should pin 19 years to band 2 and 15 years to band 2 on both engines, and check that the result has integer type.